Each edit to a large Python file makes the class/function outline panel merge the newly parsed outline into its current-file view, even when the panel is hidden. That is wasted work on every edit. A hidden view should stay stale and be brought up to date only when it shows. Alt+Up/Down navigation must still follow the newest parse while the panel is hidden.

Right now outlineParsed keeps the new outline in d->lastTree and straight away calls classesView->updateSubTree, which is a pass over the whole outline, no matter whether the view is visible. lastTree is what Alt+Up/Down read, so navigation never depends on the view. That means the merge is the only part that can safely be put off. My plan is to keep updating lastTree on every parse, mark the view as behind, and merge only when the classes view is visible, both at parse time and from the panel's showEvent. I could instead re-parse on show, but that throws away an outline we already have. One edge case needs care. If the outline that arrives equals lastTree while the view is still behind, the early return must not skip it, or the pending merge would be lost.

In the test, setup has to show the shell and make the panel visible, because the existing tests expect the current-file view to follow the text. The new test should hide the panel, change the text, and wait until the parser's stored checksum matches the new text. It then checks that the old "top" item is still there, that nextFunction from line 0 goes to line 2 (the new class), and that after show the view holds "Later" and not "top".